Reading a storm file gives back its own little struct, holding an optional storm, a failure code and a message, instead of the Result type the rest of the storm-file code uses. Callers check it by hand and throw away the kind of failure. For example, the session wraps only the message, and the command line prints it on its own path. Reading should fail the same way saving does, so callers can pass the failure on whole, kind included.

Today ReadStormFile and ReadStormFileAt return StormFileReading, which has an optional storm, a Failure enum (None, Unreadable, WrongFormat, BadValue) and an error string. When ReadRegularFile fails, ReadStormFileAt copies only bytes.message() and tags it Unreadable, so the original failure is lost. StormSession::openStormFile rebuilds a bare Failure from the text, and RunRequest prints read.error itself instead of going through Finish. The fuzz check has to assert that the optional and the enum agree, which a single result type would make true by construction.

I'll return Result<TExpressionObject> from both functions. Adding WrongFormat and BadValue to FailureKind keeps the distinctions the old enum made. Unreadable needs no new kind, because ReadStormFileAt can hand back bytes.failure() unchanged, which keeps whatever kind ReadRegularFile set. The too-large check and the "no F_type" earlier layout are unaffected. Callers in the session, the CLI and the fuzz target switch to ok(), message() and failure(). A test should check that a non-storm file fails as WrongFormat with WrongStormFileMessage, a bad number fails as BadValue naming it, and a read-and-saved file round-trips.